Many of the parser seed scenarios for playback begin with the same three steps. Each builds an opened session from a fresh Source, sets a start time, and issues the play request that becomes request id 1. This setup is written out again in every block: the speed sweeps, the fast-forward speeds, reverse, held speeds, and the per-model loop. That makes the seeds longer and harder to read, and each copy is another place to slip. I want this common start written once and reused, with every seed producing exactly the same input as it does today.

Right now each playback seed block in parserSeeds constructs a Source, calls opened(s) to get an InputWriter, declares t, and then calls w.play(t). This happens in six places: the speed sweep from 2 to 1024, the 2001–2003 block with clockStep, the repeated 3001 block, the reverse block that starts at kPlayTime + 60, the holdSpeed block, and the loop over models 61, 11 and 51. Apart from the device model in the per-model loop, only the start time differs between them. It is kPlayTime in most blocks and kPlayTime + 60 in the reverse one. The rest of each block needs a writer that is already playing from t, with request id 1 used up.

I'll add a small helper next to opened(). It will be named playing(const Source&, uint32_t t). It calls opened(s) and then play(t), and returns the writer. It gets a comment noting that request id 1 is consumed, because the later comments count on that, for example the speed(-1) step that expects id 2. I'm not adding a split parameter, because none of these call sites pass one to opened(). Folding play into opened() as an optional argument is the other obvious choice, but it would mix two different states behind one call. A separately named helper reads better at the call sites.

Order matters in a few places. t still has to be declared before the writer, since it is passed by value to playing() and then advanced through &t by playFrames. The reverse block keeps its kPlayTime + 60 start and its later t -= 2. Returning InputWriter by value already works for opened(), so it works here too. The helper calls opened(s) with the default split, so the result matches the separate calls it replaces. Other seeds that call opened() without playing, or that play at some other point, stay as they are.

To check the change, I'll confirm that the generated seed bytes are unchanged. The simplest way is to compare parserSeeds() output before and after, or to rely on any existing test that hashes or replays the seeds. A mismatch would mean the order of the open and play requests has changed.